Reading archived agent data back from disk or the keychain only works when the archived classes happen to be registered beforehand. Apart from the fuzz harness, which registers only the pulse settings class, nothing ensures this. Every read path should decode events, errors, auto-increments and pulse settings reliably, whatever the call order.

Today safeUnarchiveObjectWithFile goes straight to platform::KeyedArchive::readFromFile, and TallyKeychainWrapper::objectForKey calls KeyedArchive::decode on the raw data. Neither makes sure that TallyEvent, TallyError, TallyAutoIncrement and TallyPulseSettings have called their registerArchiveClass. The fuzz harness registers only TallyPulseSettings itself, so it probably misses the other classes. Whether an archive decodes therefore depends on whether some other code registered the classes first. I'd rather not ask each caller to remember this. Instead I'll add a single TallyUtil::registerArchiveClasses. It uses a function-local static initialised by a lambda, so registration runs once and is thread-safe under C++ static init. The read paths call it themselves.

It runs before the empty-path check in safeUnarchiveObjectWithFile, which costs nothing after the first call. I need to add the four includes. The keychain wrapper calls it before decode, and the fuzzer switches to it so all four classes are covered. A test should unarchive a file holding each class in a fresh process without any prior registration, and get values back.